A session configured with a server-trust hook or a client identity can still send requests to plain http URLs, including when a redirect leads there. Pinning and client certificates only mean something over TLS, so such a request quietly bypasses the very checks the caller set up. Such a session should refuse any scheme but https, both for the requested URL and for any redirect.

Today CurlConnection::configure always sets CURLOPT_PROTOCOLS_STR to "http,https". Whatever the configuration holds, libcurl accepts an http URL and fetches it over cleartext without ever running the trust hook or presenting the identity. The session's send already gets a guard that rejects a non-https scheme up front when the configuration asks for https only. That guard only sees the first URL, though. A redirect handled inside libcurl could still move the transfer to http, so the connection needs the same restriction.

I plan to read the rule once, when the connection is built, from configuration.onlyHTTPS(), and keep it in a new onlyHTTPS_ member next to verifyWithHook_. configure then passes "https" alone when the member is set and "http,https" otherwise. Computing the rule in the configuration keeps one definition for both the session guard and the connection. curl_easy_reset runs at the start of configure and clears options, so the protocol option has to be set again on every transfer, which it already is. Tests should check three things. With a hook or an identity, an http URL fails with invalidURL, and an https-to-http redirect is refused rather than followed. A session with neither still reaches http.